The follow-up screens share a single grab-bag style helper. It mixes navigation-bar setup, page colours, table styling, footer buttons and row layout. Every controller in the flow calls into it, including the revoke-tips screen. This makes the follow-up screens drift from the app-wide look and hard to restyle. Those screens should get their navigation bar, grey page background, content table styling and grey footer button from the shared app theme. The text rows and the return-home navigation should stay specific to the follow-up flow. The screens must look and behave as they do now.

Today RkTipsViewController::viewDidLoad leans on followupstyle for all of its styling. setUpNavigationItem is called with the back flag false and a null handler. setRightTitleItem adds the revoke item. backgroundGrey and styleTable style the page and table. footerWithButton(104, kExitTitle, …, button_) builds the footer and writes the button into button_ through an out-parameter. The row height and cell come from followupstyle::textRowHeight and textCell. The same helper is used by ReportResultViewController, PromptResultViewController and AppraisalViewController, so this screen is one of several to move together.

I am splitting the concern by layer. The generic pieces go to Theme: styleNavigationBar, hideBackItem, addRightTitleItem, pageGrey, styleContentTable and greyButton. Theme also gets addBackItem, which the sibling screens need. The footer becomes a FooterButtonView built with FooterButtonLayout::spacious(104). It exposes onTap and button(), so I assign button_ from footer->button() and drop the out-parameter. The follow-up-only bits stay in the feature folder: the text rows move to followuprows, and the home-page navigation lives behind FollowupNavigation. The clickBtnAction body still calls followupstyle::leaveForNewHomePage…, so I need to confirm that the new navigation header provides that or update the call. Because this screen never shows a back button, it calls hideBackItem unconditionally. The siblings instead branch on isBackBtn or !isShowBtn.

The weak-pointer capture in the tap closures has to stay, so the footer does not keep the controller alive. A test should pin down several things. The footer's tap reaches clickBtnAction. button_ is non-null and is the same button shown in the footer. The revoke item still triggers clickAction. No back item appears. The row height for the message plus the phone placeholder is unchanged. The cell is still built with the flag false.